Training can only end when it hits its epoch budget or when someone stops it. A run that has stopped improving on the validation set keeps going and wastes time. A patience setting, off by default, should end such a run on its own. It should also record why the run ended.

The dialog lets a run end by itself only through an epoch budget (endsByItself follows spinBox_epochs alone), and a clean exit is always reported as "finished". I am adding a patience value. When it is above 0, it is passed to the trainer, which ends once that many evaluations bring no improvement. The dialog reads the trainer's stated end reason and puts it in the end record in place of "finished". Patience needs validation, so with valid_percent at 0 I warn and treat it as 0 rather than passing a setting that does nothing.

The saved state gains a "patience" key defaulting to 0, so this state test now expects 21 keys and patience 0, and the byte-for-byte comparison must still hold. An end-to-end test should use a frozen network and check the end reason, evaluation count and iterations.